The upload controller decides how to behave by comparing the active service against hard-coded integer IDs. It checks for "no service" and for YouSendIt specifically to decide whether recipients are required and whether to show an indeterminate spinner. Statuses are passed around as bare ints too. Adding or reorganising a service therefore means editing the controller, and nothing stops an unrelated int from being passed as a status. The controller should instead act on what the chosen service says about itself: whether it needs recipients and whether it reports progress. Status values should be type-checked.

Today `UploadController::uploadFiles` asks `activeService(context_)` for an int and looks up the uploader class for it. It bails out if the int equals `upload::NoService` or if no uploader is created. Then it special-cases `upload::YouSendIt`, where it requires a non-empty recipient list and switches the progress indicator to indeterminate animation. So two separate behaviours, recipient handling and the lack of progress reporting, are tied to one service ID. Any other service with the same traits would be handled wrongly. `cancelUpload`, `createdLink`, `uploadFailedWithStatus` and `endRun` all pass statuses as `int` values drawn from constants like `upload::UploadFailed`, so the compiler cannot tell a status from any other number.

I want the service class to carry a description and the controller to branch on its fields. Once `classForService` returns a class, I read `serviceClass->description()` and check `needsRecipients` and `reportsProgress`. I keep the two checks independent. The recipient check sits in its own branch. The indeterminate spinner starts whenever the service does not report progress, with or without recipients. The explicit `NoService` comparison can go, because `activeService` now returns `upload::ServiceId` and I rely on `classForService` yielding null for no service, which makes `uploader_` null and returns false. That assumption needs a look in the services registry. I considered keeping the ID and adding helper predicates keyed on it, but that only moves the hard-coded list somewhere else. A description object lets new services declare their traits without the controller knowing them. The `uploaders/service_id.h` include then goes away.

Statuses become the scoped enum `upload::UploadStatus`, so `CancelledByUser` and `Failed` replace the old constants. Every signature that took an `int` status has to follow: `uploadFailedWithStatus`, `endRun`, the delegate's `cancelWithStatus` and `showInformation` in the attachment pipeline. The pipeline also had its own `== upload::YouSendIt` check when explaining why an upload did not start. It should ask `context_.services.descriptionOfService(...)` and tolerate a null description. The uploaders move under per-service directories and use a shared run-guard helper instead of each hand-rolling `run_` counters. That is related cleanup alongside this.

There are edge cases to keep in mind. With no active service, the lookup must still fail cleanly rather than dereference a null class, which is why I take the description only after `uploader_` is confirmed non-null. A service that needs recipients but gets an empty list must still return false before the delegate is set. A service that reports progress must never get the indeterminate animation. Cancellation by the user must still skip the information sheet.

Tests should pin down the following. A service whose description needs recipients rejects an empty list and accepts a non-empty one, which is then passed through `setRecipientList`. A service without progress reporting starts the indeterminate indicator, and one with it does not. An unresolvable service makes `uploadFiles` return false. A user cancel reports `UploadStatus::CancelledByUser` and no information message is shown.